The opcode and mnemonic table lives in the machine's namespace, yet the compiler writes these spellings too. So the compiler code reaches into the machine layer. The table should sit in a shared layer below both, so that neither side depends on the other for the instruction set.

Today the header declares Opcode, the mnemonics, the loader words and the directive mark inside namespace vm. Its comment says it is header-only so the compiler can use it without linking the machine. That works for linking, but it is still a layering inversion: the code generator names vm::Opcode and vm::FindOpcode, as if the compiler sat above the machine. I'm moving the namespace to lib and rewriting the comment to say the table sits below both layers. The contents stay the same: the enum values, the constexpr lookups and the static_assert that ties "not" and "if" to their opcodes.

Every user has to change with it. That means the loader, the interpreter and the code generator, and probably the header's location and build target, so that lib does not depend on vm. A plain rename is better than a vm alias left in the compiler, because an alias would hide the dependency that this move is meant to remove. The existing static_assert pins down the mnemonic order only for "not" and "if". A test only needs to check that round-tripping Mnemonic and FindOpcode works under the new namespace.